Alarms from the SDK reach the client's alarm manager, but nothing happens. The handler is an empty stub, so no alarm is checked against the notice, enable and link settings. The map gets no notice, no log record is written, no linked video opens, no sound plays and the configured serial alarm output never fires. Operators configure all of this in the alarm settings and expect it to work at run time. The manager should filter each incoming alarm by those settings, the device organisation and the armed time periods, and drive every configured output.

Today `CAlarmManager::onAlarmEmited` takes its five arguments and ignores them. The class already declares an `alarmLog(int)` signal, and the header comment says the manager announces new log records. Nothing emits it, though, so every alarm the SDK delivers on the GUI thread is dropped. I need to make this slot the single path each alarm takes. It should decide from the client's alarm documents and the device tree whether the alarm counts, and then trigger the map notice, serial output, log record, linked video and sound.

The order of the filters matters. Type 11 becomes 19, and the two share the human/motion entry. Type 8 is handled first and on its own. It always produces a log record whose text is the device id plus a two-digit channel number. Its active state comes from the low byte of the status, and none of the other settings apply. For every other type I look up the notice item, but only for types 1 to 255, and stop if it is missing or its view flag is zero. Then I need the device's enable record and the device itself. Type 2 resolves to an alarm-input node and everything else to a channel node. On a multi-channel device a missing channel falls back to the digital channel. On a single-channel device the source id for a channel alarm is the device id itself. The map signal `emapAlarm` goes out for both start and end, so it comes before the status check. After that only status 1 continues.

I give the serial output a time-driven cycle instead of a blocking write. A 1000 ms timer sends the start code every `sendInterval` ticks, at most `sendTimes` times, while the stay countdown runs. After that it sends the end code under the same rules and stops when those sends are used up. The stay is the link policy's value, or 20 when there is no policy. A new alarm during a running cycle only refreshes the stay, and only when the port is enabled. Opening the port reads the settings and strips "0x" and commas from the codes. It then probes the enumerated ports and opens only the configured one. If the open fails, the timer stays unset, so the next alarm reads the settings again and tries again.

I check the armed period only after the serial step. The enable flag and period index come from the outside enable for type 2 and from the channel entry for the other types. Types without such an entry stop there. `ArmedPeriod` must return an index of zero or more, and the current clock time must fall inside that period. I put the comparison in a static `inPeriod`. The begin minute is excluded and the end minute included, a period wraps midnight when its end is before its begin, and equal begin and end match nothing. Reading the time through `platform::clock()` lets a test control it.

An alarm that passes gets a log record and `alarmLog`, and `alarmLinkVideo` if a link item exists, carrying the cover-previous setting. The sound plays only when the notice allows sound. I use the link's own file unless the link defers to the notice, and otherwise the type's default from `alarmSounds()`. The header needs the new signals, the timer override, the serial members and the static helpers. The config panel and dialogs that write these settings probably need a look so they match.

A test should drive the slot with a fixture organisation, a manual clock, a fake sound player and a port enumerator that counts calls. It should check, row by row, which signals fire, the source ids for single- and multi-channel devices, type 8, period boundaries including midnight wrap, and the choice of sound file. Separately it should step `serialTick` and check when start and end codes go out and when the timer stops.